Startup of the Marlune window feels slow, and nothing shows where the time goes between launching the program and the first page being served. Developers need an opt-in way to see timestamps for the main launch milestones, including when the web content process starts, so that the slow phase can be found.

Today create_web_context builds a WebKitWebContext, registers the asset schemes and, when automation is requested, allows automation and hooks automation-started. Nothing records when the separate web process spins up. That is the step between creating the context and the first served page, so the timeline other parts of the launch trace record has a gap there. I hook the context's initialize-web-process-extensions signal, which fires as each web process starts, and log a "web-process-starting" mark from a small static callback in the anonymous namespace.

I connect the handler only when launch_trace_enabled() is true. The callback would be harmless when tracing is off, but a disabled trace should not leave a handler behind. If more than one web process starts, the callback fires more than once. That is acceptable and probably even informative. A test should check that the mark appears after web-context-created and before the first "served" entry only when tracing is enabled.